The 24-bit colour value, with red in the low byte and blue in the high byte, is converted to and from QColor by hand in several places. Forms appearance code, the colour dialog and the property pages each do their own byte shifts. They should all share the drawing layer's colour encoding so the conversions cannot drift apart.

Today colorFromValue rejects anything outside 0..0xFFFFFF with the 380 error and then unpacks the bytes itself. valueFromColor rebuilds the value as red + 256*green + 65536*blue. The colour dialog and the stock colour page each carry their own copy of the same packing. The gdi layer already knows this layout through ColorRef, rgb, and toQRgb/fromQRgb. The cleanest fix is to give gdi QColor-level helpers and route every caller through them. The other route would be a forms-local helper, but that would only add another copy.

The range check stays in colorFromValue. Converting an out-of-range int through ColorRef to QColor would otherwise quietly drop the top byte. I'll note in the header comment that window properties take no system colours. I deliberately don't call resolveColor here. A test should pin down that 255 maps to red, 65280 to green and 16777215 to white, that values round-trip through both functions, and that -1 and 0x1000000 still throw.